Two things are missing. First, a headless run can only end at a fixed tick (`--quit-at`) or after the last scripted event. So a check that simply wants to reach the first intro frame, or the first title frame, has to guess a tick and hope it is late enough. I want `--quit-when intro|title` to end the run right after that frame is presented, and to fail clearly if it never comes.

Second, the windowed loop draws as fast as it can when presents do not wait for the monitor. It should hold to a frame cap, taken from a `FrameCap` setting or else the monitor's rate. A `--print-frames` option should let me watch the frame rate.

Today RunHeadless works out its end tick as `QuitAt` if given, or else the latest tick among the script events and the screenshot requests. The loop then runs `IdlePass` and advances the clock by `FrameMs` until that tick or a scripted quit. Nothing looks at the game's state. RunWindowed polls (or waits while paused), hands events to the form, and calls `IdlePass` on every turn. Without vsync, nothing slows that loop down, so it burns a core and presents far more frames than the monitor can show.

For the headless side I parse `--quit-when` into a new enum on TRunOptions: Never by default, Intro or Title otherwise. Any other word, or a missing value, throws TCommandLineError. "Shown" should mean composed and presented, not merely that the state changed. So I record `display.PresentCount()` before `IdlePass` and compare it after. Only when a present happened while `form.Game.GameState` is gsIntro or gsTitle do I set both `momentCame` and `quit`. If I checked the state alone, the run could stop before anything reached the display.

The end tick needs a bound when the user gives no `--quit-at`. Otherwise a moment that never arrives would end the run at the last script tick, often 0. So when waiting for a moment, the default end is `max(lastTick, MomentTimeout)`, with the timeout at 60000 ticks, and an explicit `--quit-at` still wins. If the loop ends without the moment, I print which moment did not come and the tick reached, and return ExitNoDisplay. I do this only when `exitCode` is still 0, so a failed expectation keeps its own code.

For the windowed side I would rather not spin on Poll and sleep blindly, because input would then lag by up to a frame. Instead a pacer takes a microsecond clock from steady_clock and a wait function. That wait goes to a new `TSdlEventSource::WaitForEvent(ms)`, which blocks in SDL until a game event is pending or the time runs out. I round the microseconds up to whole milliseconds so the wait never undershoots. If input comes first, `WaitForFrame` returns false and I `continue`, so the event is handled before the frame. I set the rate on every turn from `settings.FrameCap.value_or(display.RefreshRate())`, so a changed setting or a move to another monitor takes effect without a restart.

The loop now breaks out as soon as a quit event arrives, rather than carrying the flag through `IdlePass`. `CloseRequested` is still checked after the frame. The paused path still uses `events.Wait()`. `FrameCap` has to come from the options file as read-only. A negative or unreadable value means the default, 0 means no cap, and the value is never written back, so the default keeps following the monitor. I still need to check that the pacer treats a rate of 0 as "no wait". `--print-frames` prints the cap and the monitor rate once, then about once a second the tick and the present count on stdout.

Tests should pin down several things. The parser should accept intro and title, reject other words and a missing value, and default to Never. `--print-frames` should set its flag. On the options side, 144 and 0 should be read as given, -5 and "fast" should fall back to the default, and FrameCap should not be saved. Two headless runs should then confirm each moment through the FPS line in the log. The intro run ends at tick 0. The title run ends at {0:3:20}: the intro's three seconds, the last one counted from the end of the crystal preparation at 2010 ms, plus the first frame after them.